In Post Charges, what the clerk has typed but not yet entered gets missed. A value left in the grid's entry box when Save or Save & Print is pressed is not part of the batch, and the discount tick reprices the rows without it. A doctor code typed into the Requesting Doctor box without a lookup goes into the post next to a name that may belong to another doctor. Before any posting or repricing, typed input should be entered or plainly refused, and the doctor code and name should always belong to the same doctor.

Right now frmCharge fills txtDoctorID and txtDoctor directly with setText in three places: FormLoad from GetStayDoctor, txtDoctorID_Enter after a search, and cmdDoctor_Click. Nothing watches the code box after that. If someone types over the code and never presses Enter, the old name stays and both are posted as if they belong together. The posting paths in vkCommand1_Click and Command1_Click go straight to batchAccepted, the second-user sign-in and SaveCharges. So a value still sitting in the grid's floating box never reaches its cell before the batch is read. chkDiscounted_Click has the same gap: it reprices every row of mshflexEntry as the grid stands.

The other windows (frmAssessmentEntry, frmOutpatient, frmAssessment) are getting the same treatment through a shared program::DoctorBox. frmOutpatient's textChanged handler, which cleared the name when the code was typed over, goes away in favour of it. I'll use that helper here too rather than copy a textChanged handler into frmCharge. I build it in buildControls over txtDoctorID and txtDoctor, with "Requesting Doctor" and "Post Charges" as its wording and a name formatter of "DR. " plus first and last. I pass "0" as an accepted code, the way the assessment windows do; I still need to check what DoctorBox does with that list. Every place that fills the boxes then calls m_doctor->show(id, name), so the helper always knows which code the shown name belongs to. FormLoad calls show with two empty strings when there's no stay doctor. cmdDoctor_Click keeps its own "LAST,FIRST MIDDLE" text, passed as the name. I'm not forcing it through the formatter, because that would change what clerks see.

For the commands I add entriesTaken(). It asks m_editor->TakeOpenEntry() and then m_doctor->take(), and stops at the first refusal. It goes first in all four posting conditions: both index 0 and both index 5. Putting it first matters. batchAccepted should judge the rows as they really are, and the code comment already promises that no sign-in is asked for a batch that would be refused. If the typed entry or the doctor is refused, the sign-in prompt must not appear either. The other command indexes don't post, so I leave them alone.

chkDiscounted_Click takes the open entry before repricing. If that is refused, it flips the check back and returns, so the tick never disagrees with the prices. I need to confirm the handler is wired to clicked rather than toggled. Otherwise the setChecked inside it would call it again. It probably is, but it needs a look.

Edge cases to watch: an empty grid with no open box should make TakeOpenEntry succeed. An empty doctor code is probably allowed at take, but I need to check that against what DoctorBox does. txtDoctorID_Enter still calls focusNextChild after show, and show must not count as the user typing. Otherwise the name would be cleared the moment it's filled.

Tests should pin down these cases. A quantity typed but not entered, then Save, is posted, or Save stops with no sign-in asked. A code typed over a loaded doctor, then Save, is looked up or refused, and never posted with the old name. Loading a stay with and without a doctor shows the right pair. A refused entry during the discount click leaves the checkbox as it was and the prices unchanged.